Archiving a diary currently writes its rows in more than one commit. The item row and category link are committed together, but the image rows are written afterwards, outside that commit. The details request also has to wait on the network between them. Each diary's rows and images should land in a single commit that never waits on a request. A diary whose details cannot be fetched should still keep its item row and category link.

Today storeDiary opens a store::Archive::Transaction in a small block around storeItemRow and storeCategoryLink, so those two commit together when the block ends. The comment there explains why it ends early: the details request that follows waits on the network. storeDiaryImages then calls api.get with diaryDetailsUrl, parses the answer and inserts image rows with no enclosing transaction, which probably means one commit per image row. Keeping the transaction open across the request would stall the archive on a slow server, so the code accepts the extra commits instead.

I would reverse the order. I'll move the request into a helper, fetchDiaryDetails, which returns the parsed answer, or nullopt when the request or parsing throws. storeDiary calls it before opening the transaction, which now lasts to the end of the function and covers the item row, the category link and the images. storeDiaryImages then takes the already-fetched optional answer instead of the client. It keeps its ignoreFailure wrapper and its check of status "1", so a missing or bad answer simply skips the images. A failure partway through still leaves the earlier rows, because the exception is swallowed inside and the transaction ends normally. run.pump() now runs inside the open transaction, and I should check that nothing it triggers writes to the archive or expects a commit to have happened. The essay path is being reworked the same way, with the transaction held per page where nothing waits on the network.

Tests should pin down three things. A diary with images yields its item row, category link and image rows. A failing details request still stores the item row and category link. A malformed image entry keeps the rows that were stored before it.